When the audio player stops taking sound for more than half a second, the feeder logs the stall. But the sound that piled up meanwhile (held in the feeder and waiting in the FIFO) is still played once the player resumes. Every later sound then comes late by the length of the freeze, and the lag carries into the tests that run afterwards, so they hear things at the wrong time. After a freeze, what waited should be lost, the way a real microphone would have missed it. A writer's catch-up burst right after the freeze should be lost too.

Today `writeAll` loops until the whole chunk is written and times itself. If that took more than 0.5 s, it prints "the player took nothing for …" to stderr and returns 0, just as on success. The main loop cannot tell a stall from a normal write. It moves on, and whatever sits in `held`, plus what `readAvailable` pulls from the FIFO next, goes out in order behind the freeze. That is the cause of the shift. The stall is detected, but nothing acts on it.

I want `writeAll` to report three outcomes: -1 when the player is gone (main already returns on a negative value), 1 when it stalled, and 0 otherwise. Both write sites in main need the stall case: the chunk of held sound and the silence chunk. A freeze can happen while we are only feeding silence, and writers may still have queued sound behind it. On a stall I throw away what is held, reset `flowing` so the 100 ms wait for fresh sound starts over, and record a deadline a short time ahead. The value I have in mind is 0.3 s. I would rather not try to work out how late each byte is. A writer pacing itself by its own clock will dump its backlog in a burst right after the freeze, and a fixed window is simple and covers that.

During the window `readAvailable` should take nothing, so `held` stays empty and main keeps writing silence. I still need to check how the main loop treats the FIFO during that time. If nothing drains it, the writer's burst stays in the pipe and is read after the window. In that case the window alone does not drop the burst, and I would have to read and discard there instead. The edge cases I want to keep right are a stall on the final tail write, a stall repeating while the window is still open (which should simply push the deadline forward), and the ordering with the `memmove` so that `heldBytes` ends at zero.

A test should freeze the player for over half a second while a writer keeps sending a known tone on its own clock. After the player resumes, the tone should start without the backlog and without a catch-up burst, with timing that lines up with the writer's clock and not offset by the freeze. The stall message should still appear once.